When a Markdown folder import reads a folder and files inside it are later removed, renamed or added before the import finishes, nothing reports it, so notes can be lost silently. The import should instead fail and name each folder that changed or vanished while it was being read.

Today CFolderListing::list reads a folder's entries and returns a Status. Gone is reported only when a folder has vanished by the time it is itself listed. Once a folder has been listed, a file removed from it before the file is read, or an entry added or renamed, goes unnoticed. Re-listing every folder at the end and comparing entries would catch this, but the folder's own modification time already changes on any add, remove or rename. So list should return a stamp, taken from fstat on the open directory before the entries are read, holding mtime seconds, nanoseconds and inode. A new unchanged(folder, stamp) check then runs lstat and requires a directory with the same stamp. On non-Unix builds only QFileInfo's modification time is available to compare.

CMarkdownImport must store each successfully listed folder with its stamp. When the walk ends, it re-checks every one and fails with a new "changed" message if the folder still exists, or with the existing "removed or moved" message if it does not. Coarse clocks are a risk: a change within the same tick leaves the time as it was, so the test should wait briefly after creating its files. The test should cover a subfolder removed before it is walked, which gives two failures (that folder gone and its parent changed), and a single file removed from a folder already walked, which gives one "changed" failure.